Several lines in the host-hooks test file run past the project's column limit: the one-line `music` helper, a `plugins::Instance` construction with a long settings string, and the `RefusingStore` constructor with its initializer list. The other sources are being brought into line with the same formatting style. This file should match too, so that a formatter pass leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

This is a formatting-only change to the host-hooks tests. Three spots overflow the line width. The first is the `music(int frames)` helper, written as a single-line function that wraps `support::pcm16Of(support::musicLike(frames, 2, 8000.0))`. The second is the `plugins::Instance` built with `plugins::fourier()` and the string "Only 1,3,3,0,0,16065,0,16384,16384" in the cancel-during-streaming test. The third is the `RefusingStore` constructor, whose member initializers sit on the same line as its signature. Nothing in them is wrong at run time. They just do not match how a formatter breaks long lines, and the neighbouring files are being reflowed in the same pass. Those files break long conditionals, string concatenations and initializer lists, and sometimes join short lines back together, which suggests the column limit was changed and everything is being re-run through the formatter.

I follow what the formatter would produce instead of hand-picking breaks. The helper body moves to its own line. The `Instance` arguments wrap and align under the opening parenthesis. The `RefusingStore` initializer list moves to a continuation line that starts with the colon. I keep the settings string in one piece rather than splitting it into concatenated literals, so it stays searchable and obviously identical.

No tokens change, so there is nothing new for a test to pin down. The existing tests in this file, including the cancel test's checks on `WriteData` calls and the `RefusingStore` paths, should pass unchanged. The real check is that a formatter run over the file afterwards produces no further edits.